The module player hands sync events to the demo by calling a registered C-style handler with a void* context. A handler that wants timing data has to ask a global "current delivery" accessor, and that accessor only works inside the callback. Callers also own raw Song pointers and must remember to free them. I want the main thread to pull heard events itself, each carrying its code and timing, and to learn how long until the next one is due so the idle loop can sleep sensibly. Songs should free themselves when their owner lets go. The player should stay ignorant of what events mean.

Right now the header exposes setSyncHandler, which stores a function pointer and a context on the Song, and deliverSyncEvents, which walks the queue on the main thread and calls that handler for every event whose row has been heard. While it does so it fills a file-level SyncDelivery and raises a delivering flag, and currentSyncDelivery returns a pointer to that struct only for the length of the call. Both tests and the benchmark work around this. They cast the context back, fetch the delivery, and copy it out. That is global state standing in for a return value. loadSong hands back a raw Song* that the caller must pass to freeSong.

I'll switch to a pull model. pollHeardEvent(song, event) fills a HeardEvent with the code, outputFrame, songFrame, heardAtMs and pulledAtMs, and returns false when nothing is due yet or the song isn't playing. The caller loops on it. This removes the handler fields from Song, the global delivery and its flag, and the indirection through void*. The caller's own code can then interpret the codes, which matches "the player knows nothing of what the events mean". I'm keeping the SPSC queue filled on the audio thread as it is. I considered keeping a callback and just passing the record as an argument, but then the caller still can't decide when to stop pulling, and the timing fields would still come from inside the player's loop.

The idle loop also needs to know how long it may sleep, so I'll add msUntilNextEvent. It returns 0 when the oldest queued event is due and a very large value when the queue is empty. It can't see an event before that event is queued at render time. That is at least the output's buffer ahead of hearing it, so a caller sleeping until the returned time, but no longer than the output's buffer, won't miss an event that is due sooner. I'll note that in the header. stopSong drops anything not pulled, and I'll document that too.

For ownership, SongHandle is a unique_ptr with a SongRelease deleter that calls freeSong, which stops the song first. freeSong and the raw-pointer operations stay, so callers pass song.get(). At the same time I'll wrap everything in namespace zuzor. The globals attached and filling move into a small Player struct. The hardcoded 44100 becomes the shared mixRate constant, so openSoundOutput's parameter is renamed to rate to avoid shadowing it. Includes move to base/ and platform/, and traceNowMs gives way to monotonicMs in the tests. Every caller of setSyncHandler and deliverSyncEvents still needs a look, probably the demo's idle callback above all.

The end-to-end test should pull events in order, once each, with outputFrame strictly increasing and pulledAtMs never before heardAtMs. The offset spread should show the events are released by heard frames, not rendered ones. The benchmark's lateness measure carries over unchanged, now computed from the pulled event.